A report's pagination and measurements currently depend on the resolution of the surface it is drawn on. The preview, a picture, a PDF and a printer can break the same report into different pages, and text can land away from where it was measured. Reports should be laid out into pages once, in their own units, and every output should draw those same pages with sharp fills and clips on bitmaps. Report font setup should also be done once at start-up without changing the fontconfig the rest of the UI uses, and it should say why when it fails or when no Tahoma is found.

Today a CDeviceContext measures and draws in the device's own pixels. It keeps m_nDpiX and m_nDpiY, and GetDeviceCaps hands back that resolution, so everything laid out through it scales with the surface. Text is already rendered with fixed, unhinted options so it looks the same at any resolution. But widths are still computed in device units and rounded per device, so a report laid out for the screen and one laid out for a 300 dpi printer or a 72 pt PDF can wrap and paginate differently. The fix is to give every drawing context one unit system. I'll use REPORT_LAYOUT_DPI at 254, a tenth of a millimetre, which is already the documents' own length. The context scales cr from those units to the surface's resolution while it lives and gives the previous matrix back in the destructor. GetDeviceCaps then returns 254 on every drawing context. The real resolution moves to GetDeviceDpiX and GetDeviceDpiY, and for a PDF that means passing 72 for its points.

Scaling alone leaves two problems. Glyph positions must never be rounded, or text drawn at the device's scale drifts from where it was measured. Fills, frames, pictures and clips on a bitmap would also land on fractional pixels and blur. So on a raster surface (m_bRaster) I snap rectangle edges to whole pixels: to the nearest pixel for fills and pictures, and outward for clips. FrameRect becomes one surface pixel wide rather than one unit. PDFs and printers keep exact edges.

The page body clip in Report_CInstance::DrawPage does raw cairo_save, cairo_rectangle and cairo_clip in whatever units dc uses. It also picks between two tops depending on whether any row IsCut. When one row is cut, every row loses the accents that rise above the body's top; when none is, nothing stops a tall cell aligned to the bottom from climbing over the header. I'm replacing that with PushClip and PopClip, which are snapped on rasters, plus a top cut on the context. The clip always reaches up to the paper's top. SetTopCut cuts only what starts above the cut line, so a cut row stops at the body's top, while anything starting at or below it keeps its ink. The default of INT32_MIN cuts nothing, and SetTopCut returns the previous value so calls can nest. DrawText, pictures and fills all have to honour it through BeginTopCut.

Fonts change too. Report_RegisterFonts adds Tahoma to FcConfigGetCurrent, which alters the configuration the view layer's text reads. The report config is built lazily from a first use on some thread. I want a single initialiser called at start-up that builds a private configuration and never rescans it, since a rescan would change the config under the threads reading it. Leaving the current config alone keeps the UI unaffected. The initialiser logs to a Core_CLogStream at error level when the config can't be made, and at warning level when no Tahoma is found, because reports then fall back to DejaVu Sans, which is too wide for the devices' columns. A context made earlier initialises silently on first use. Later calls return the first result and report it again. KnowsTahoma is split out so AddTahoma can tell whether the font actually arrived.

Elsewhere, Report_CPageSetup::GetPaperRect now yields layout units. The preview bitmap and tarvo-report pictures need the paper size at the real resolution, and the PDF path needs unrounded points, so those become separate helpers. Every caller that builds a surface and sizes it from GetPaperRect, or that passes a PDF's DPI, needs a look. The threading comment should also say that ids come from atomic counters. I'm adding GetTextLineCount next to the layout count for diagnostics.

Tests should pin down several things. The same report should paginate identically on contexts at different device resolutions, and GetTextExtent should agree across them. GetDeviceCaps should return 254. The cairo matrix should be restored after the context is destroyed. On a raster surface, fills and clips should fall on whole pixels. A cell aligned to the bottom that overflows the body must not paint into the header, while the first line's accents survive whether or not the row is cut. Repeated init calls should return the same result, and a missing Tahoma should produce a warning.